When the rights change, the idle update pass visits every reachable action and asks each one whether it is due. With thousands of protected actions that is expensive, even when the change affects only one action or a few. Update sources can already say which update keys changed, and an action's class can declare that it depends only on its own key. The pass should use this and visit only the actions that such a change can make due. It should still update the same actions, in the same order, as a full pass would. The benchmark should be able to measure this, including with narrowing turned off for comparison.

Right now runPass in IdleUpdater has two modes. When nothing has changed since the last pass, which it calls quiet, it walks cache.everyPass. Otherwise it walks all of cache.reachable. For each action it calls isUpdateDue inside runGuarded, runs updateAction if the action is due, and on a non-quiet pass collects the actions still due on every pass. So after a rights change the cost grows with the number of reachable actions, no matter how few of them really depend on what changed. Most of them answer "not due", but only after some work.

Action now knows its SourceDependence. An action of exactly class Action depends on no source. An action whose exact class matches the type given to setUpdateKey depends only on its key. Anything else may depend on any source. While rebuildReachable builds the reachable list, I sort the actions into these groups. Keyed actions go into a hash from action to position, and any-source actions go into a list. Each Reached records its position, "at", in the reachable list. This lets a narrowed pass gather the positions of its candidates, sort them, and visit them in creation order, as a full pass would. For a small set I sort and dedupe directly. Above a small threshold I mark the positions in a bitmap over all reachable actions and read them off in order. An action can turn up twice, for example if it is filed under a key and also due on every pass, so I dedupe in both cases.

On a pass that is not quiet I always call takeUpdateChanges, guarded, so that the sources keep their record of what changed current between passes. If it names keys, the cache was not rebuilt, and narrowing is enabled, I run the narrowed pass. It picks the keyed actions found through appendActionsWithUpdateKey that are in the keyed hash, plus all of anySource and all of everyPass. The hash lookup matters: appendActionsWithUpdateKey returns every live action filed under the key, including unreachable ones and ones whose class no longer matches their declared type. Only actions in the hash should count. Otherwise, after a rebuild or when no keys are named, the full walk runs as before and replaces everyPass.

The narrowed pass must not drop the every-pass set. An action visited here whose update fails becomes due on every pass. I check it against the sorted everyPass by position and add it if missing. Then I re-sort by position and store the result, because the quiet path walks that list. I do not remove actions from everyPass during a narrowed pass, since the actions I did not visit were never re-examined. It is probably fine that an action which recovered stays listed until the next full pass, because visiting it costs little. The walk uses copies of the QLists, so a rebuild triggered from inside an update does not disturb iteration. The QPointer in each Reached handles actions destroyed along the way.

On the Action side, setUpdateKey bumps liveActionsGeneration whenever the declared type changes. This forces a rebuild, so the classification never goes stale. Filing by key uses swap-with-last slots, and the destructor unfiles the action. I also expose narrowedPassCount and setNarrowingEnabled so benchmarks and tests can compare the two paths.

Tests should check several things. A change naming one key updates exactly that keyed action, plus any-source and every-pass actions, in creation order. An action of a subclass of the keyed type is treated as any-source. A rebuild in the same pass falls back to the full walk. A failure during a narrowed pass puts the action on the quiet list. And results match with narrowing turned off. The benchmark times only the pass for spreads of turned rights.